When a file is asked to play while the engine is still warming up in the background, playback can be held back for up to the full preroll wait on the silent warm-up stream. The warm-up should give way as soon as real playback is wanted, so that starting a file right after launch is not delayed by preparation that no longer matters.

Today warmUp runs a low-priority thread that loads decoders, stopping early if m_warmedEnough is set. If the flag is still clear it calls prerollSilence on m_warmPlaybin. That function sets the silence URI, asks for PAUSED, and then blocks in a single gst_element_get_state call for up to prerollLimit. Nothing can interrupt that wait. So if a file is requested right after the decoders finish, the request waits behind the whole preroll. The decoder loop already honours the flag. The preroll is the one part that does not.

I pass the same atomic into prerollSilence by const reference. The single long wait becomes a loop of 20 ms gst_element_get_state polls. The loop runs only while the state-change result stays ASYNC, the flag is clear, and the total waited time is under prerollLimit. This is finer than the earlier check, which skipped the wait only on FAILURE. An immediate SUCCESS or NO_PREROLL now also ends the loop. The polling granularity bounds the extra latency to about one slice. Whichever way the loop ends, the playbin still goes to READY, or to NULL if that fails, so an interrupted preroll leaves it in the same settled state. A test should set the flag during a slow preroll and check that prerollSilence returns within roughly one slice, not prerollLimit.